The "import into temporary table" file picker in the table-list window only offers text files (.txt, .csv) and "all files". Spreadsheet imports are now supported. The picker should also offer .xlsx, .ods and .xls files, so users can find their workbooks without switching to "all files".

Today ButtonImportTmpClick opens the file dialog with a filter string of "File di testo (*.txt;*.csv)" and "Tutti i file (*.*)". A spreadsheet is only reachable through the catch-all entry. Elsewhere the import path now recognises spreadsheets through sheets::eFoglio. The import form's ButtonFileClick gets a "Fogli di calcolo (*.xlsx;*.ods;*.xls)" entry, placed between the text entry and the catch-all. For consistency I want the same filter here, with identical text and order, so both entry points offer the same choices.

I am only changing the filter string, which I split across two literals for line length. What happens with the chosen file afterwards still needs a look: whether this temporary-table path passes the file into something that reads sheets, and whether it needs a sheet choice the way the form and the command line's --foglio do. A check here would be manual: pick an .xlsx through the new filter and confirm it reaches the import.